Today there is no way to check what I have changed in a patch. Once I start tweaking, I cannot hear or see the patch as it was last loaded, saved or received, and I cannot see which parameters differ between two patches, whether in one project or across two. I want a "Compare" toggle in the Edit menu. It should flip the editor, the grid and the connected processor to the stored version and back, without touching my edits. I also want a "Differences..." window that lists the differing parameters by module. Without these, auditioning edits means guesswork.

The Edit menu currently has Undo, Redo, Copy and Paste, and nothing that relates the edited patch to its stored state. The project window already keeps a stored copy of each patch: TakeStored records it, and Stored(i) reads it back. That gives me a baseline to compare against. I am adding a checkable CompareMenu wired to SetCompare, a DifferencesMenu wired to DifferencesMenuClick, and a TDifferencesWin. What this test file needs is UI tests that hold both behaviours in place.

For Compare, the key design choice is that the document must never change. I could copy the stored patch into the document and put the edit back afterwards. That would dirty the modified state, risk creating undo steps, and make "restore exactly" depend on a round-trip copy. I would rather have compare drive the control panel, the grid cell and the MIDI output from the stored data while leaving Document().patches alone. While it is active, the panel has to be read-only. Otherwise an edit made in compare mode would have no clear target.

The first test sets up the case. The drive is on in patch 0, TakeStored marks that as saved, row 1 is selected, and the drive type is changed to FUZZ through the activated signal, so the edit goes through the normal path and produces traffic. When compare is checked, the test expects the combo to read "OVER DRV" and the drive volume knob to be disabled. It expects grid cell (1, 2) to show the stored type and the document to equal the edited copy. It also expects the device to have received messages. When compare is unchecked, the FUZZ state has to come back in the panel and the grid, and the same number of messages has to go out. That symmetry is how I pin "restores exactly" without depending on the exact bytes.

Two edge cases matter. First, selecting another row while comparing has to leave compare mode and clear the menu check, or the editor would stay read-only on an unrelated patch. Second, the editor is then enabled again. I allow the drive type to stay disabled when the drive module is off, because the panel disables controls for modules that are switched off.

For Differences, the test edits patch index 2 (grid row 3) in two modules, MOD rate and EQ bass, then opens the window for that row. ShowFor sets A to the edited document and B to the stored copy. The list should hold exactly two top-level groups in module order: MOD with a RATE child, then EQ. The A and B columns should hold the displayed values, which come from the custom settings rather than raw bytes. So the raw 3 shows as "4" and the stored value as "25", and the test should assert those strings.

The window must also follow other projects. After ProjectNewMenuClick the project combos need refilling, probably through ProjectsChanged, so that B can pick the second project at index 1 with its stored checkbox off. The count of two groups should hold there as well. When A is switched to patch 0, both sides are untouched patches, and the list should collapse to a single line reading "The two patches are the same." The new test code needs the QCheckBox, QTreeWidget, differences window and patch grid headers.